Saving a sheet after someone else has changed its card files still loses work in a few situations. A card with a long title in a script such as Japanese gets a kept-aside file name that is too long. When the conflict question goes unanswered, this device's version is not labelled as such, and each later save keeps another copy. If a sync tool changes a file while the question is open, "No" overwrites that change. A sheet whose save fails on switch or quit closes and its edits are gone. Every version given up should survive, be clearly named, and the person should be told where.

Today `asideName` shortens a title to 100 characters, stepping back one if it would split a surrogate pair, and names the file "<title> (other version, <date>).qxcard". A hundred CJK characters are three UTF-8 bytes each, so the base name alone is about 300 bytes, past the usual 255-byte limit on a file name. Saving the aside file then fails for exactly the people with long non-Latin titles. The limit belongs in UTF-8 bytes. I am pulling the cleaning into `fileNameBase`, which chops from the end until the title fits in 150 bytes and never leaves half a surrogate pair. That leaves room for the label and stamp in any script.

The aside name also needs to say whose version it is. When this device's copy is set aside, "other version" is misleading, so `asideName` takes a label. In the unanswered case (answer 0 in the table) the copy kept should start "Mine (this device's version, ". That sheet stays modified, so the save at quit asks again and would keep a second identical file. I am keeping the last bytes put aside per uuid in `m_keptBytes`, and `KeepAside` can skip writing when nothing changed. The test checks there is exactly one file in the trash with that prefix, then calls `manager->Save()` with 0 again and confirms the list of names is the same.

The write loop in `SaveOnce` runs after `Resolve` returns, with nothing checked in between. A sync tool can rewrite a card file while the alert is modal, and after "No" we overwrite it blind. I am not re-checking only the file just written. Instead I am putting the search and the writes in one loop. Before each write, `ChangedSinceRecorded` compares the file with the record. If it moved, the card is skipped and the pass asks again, so the new outside version goes through the same kept-aside path. In the test, card one is changed on disk and both cards are changed here. The presenter's `whileAsking` hook then rewrites card two's file during the first question. The answers are "No", the told message, and "No" again. The test expects two "Resolve Conflict" questions, "Mine" and "Mine too" on disk, and "Theirs" and "Theirs too" in the trash.

For closing, `TSheetManager::Close` calls `Save` and then `CloseUnsaved`, so a failed save silently drops the edits. After `Save`, if the active sheet is still modified, `KeepUnsavedForRecovery` writes the changed cards into a timestamped folder under the data location's application folder, "Recovered". Then it tells the person. The test points `XDG_DATA_HOME` into the temp directory and renames the sheet folder away so the save fails. It changes the card and closes. It then expects the last alert to read "The changes to the sheet "<title>" could not be saved." The informative text should name the one recovery folder, and that folder should hold just the "Changed" card. It restores the environment and unregisters sheets afterwards, because the manager is shared.

The long-title case goes into the existing table. That needs a per-case title for the edit, `mine`, which defaults to "Mine", and an expectation that the full long title lands in the trash. The point of that check is that the name is cut while the stored card keeps its full title.

Two tests now need an opened, saved sheet with one card in the shared manager, so that setup becomes `openSavedSheet`. The folder-went-away test uses it too. I still need to check that `ApplicationInfo::name()` matches the folder the recovery code really uses.